With FreeTDS, the program checks the server's certificate itself, so the driver has to be told which certificate to accept. For that it needs to know the host and port a server name such as ".", "(local)" or "host,port" actually reaches. Today that resolution happens only inside the pre-login question and cannot be reused elsewhere.

The header declares askServerEncryption in two forms, one taking a TcpEndpoint and one taking a server name as typed. The name form already treats "." and "(local)" as this machine, the way FreeTDS is given them, and reports nothing useful for a named instance. The new certificate step, which fetches the server's certificate and writes a driver configuration section for it, needs the same name-to-endpoint answer. Copying the rules there risks the two drifting apart. So I want to expose serverEndpoint(server), returning an optional TcpEndpoint.

It returns 127.0.0.1 for "." and "(local)". It returns nothing for a named instance, since only the server's browser service knows that port. This needs the optional include. The string-based askServerEncryption should probably be rebuilt on top of it so both share one rule.

A test should pin down several cases. "." and "(local)" give 127.0.0.1 on the default port, which I assume is 1433. "host,port" parses to that host and port. "host\instance" yields nothing.